The end-to-end tests can only start the real KELVOview in its runtime tree's Bin directory. Some tests need it started from another working directory, for example to check how relative paths resolve. Make the directory selectable, keeping Bin as the default so that existing callers do not change. Bring the header comments in line with how the tests now wait for frames, and with how the tests should wait after sending keys.

Today the ViewerProcess constructor takes the runtime tree, the X display and an environment map that defaults to OSG_NOTIFY_LEVEL=INFO. The class comment says the viewer always starts in the tree's Bin directory. I want a caller to be able to choose the working directory. I'll add a trailing workingDirectory parameter that defaults to an empty string, and an empty string will mean "use Bin as before". Because it comes last with a default, every existing call still compiles and behaves the same. A std::optional or a separate constructor would also work. The empty-string convention is simpler and matches how the header already passes std::string values around. In the implementation I still need to check that an empty value really falls back to Bin, and that a relative path is resolved the way callers expect.

The tests now go through ViewerSession, which waits for the first frame itself. So the comment on waitForWindow, which claims that it also waits for the first frames, is wrong and should say that ViewerSession::start does that. The key methods return as soon as the keys are sent. The comment should tell test writers to wait for an effect, such as a screenshot, a log line or a file, rather than sleeping. A test should start the viewer from a non-Bin directory and check that it runs from there. It should also confirm that the default still starts the viewer in Bin.